When several job threads each create their own TNerraDevice on the RAW:Cupom port and print at the same moment, nothing guarantees that every job reaches the queue whole and under its own document name. Bytes could end up in another thread's job, or a job could fail or carry the wrong title. Concurrent printing from separate threads needs to work reliably and be covered by a test. Each send should become exactly one job, with only its own thread's bytes and its own thread's document name.

The RawTransport tests now cover single-device behaviour only, such as large payloads that must arrive byte for byte, and listing queues with AcharPortasRAW. Each test drives one TNerraDevice at a time. None of them checks what happens when independent devices in different threads activate and call EnviaString together. If the device or transport layer shares any state (a connection, a buffer, the current document name), that state could mix jobs between threads. I need to check the device and transport code for such shared state and add whatever locking or per-instance isolation it needs.

To pin this down I am writing a test that starts four threads, each sending five strings. Each thread owns its device, sets SetNomeDocumento to "Thread" plus its index, sets the port to RAW:Cupom and calls Ativar. Each payload is a multiple of 1000 bytes and is filled with one letter that is unique to the thread, so any interleaving shows up. An exception in any thread counts as a failure, because a gtest assertion inside a worker thread would not be reported cleanly.

After the joins, the test checks four things. Submitted("Cupom") must show exactly twenty jobs. Each job's capture, read through WaitForCapture, must contain only the letter that belongs to its title's last digit. Its size must be a multiple of 1000. Each title must appear exactly five times.

The test reads the thread index from the last character of the title, which works only while there are at most ten threads. It uses the shared daemon, so it depends on the Cupom queue being empty when it starts, the same way the other tests in this fixture do. Adding it also needs the atomic, map and thread headers.